On Windows, and especially under Wine, the game can destroy a file outside its own folder when it replaces or removes a file there. Under Wine, the folder's Unix symbolic links look like ordinary files or directories, and deleting one through the Windows calls can delete what it points to instead. The general file-removal path also deletes whatever it is given without checks. When a link stands at a name the game wants to write or remove, the game should leave it untouched and report a clear failure. Real directories should still be refused, and read-only files should still be removed.

Today `removeWhateverIsAt` reads the attributes and trusts `FILE_ATTRIBUTE_REPARSE_POINT` to tell a link from the real thing. A link to a directory goes through `RemoveDirectoryW` and a link to a file through `DeleteFileW`. A real directory fails with "Is a directory". A plain read-only file has its read-only bit cleared and is then deleted. `removeFile` is separate: it calls `DeleteFileW` directly and reports the last error.

Under Wine, the folder's Unix symbolic links carry no reparse-point attribute, so this code treats them as ordinary entries. Even a link that is recognised is not safe, because removing it through the Windows calls can reach the target rather than the link. In both cases the game can delete a file it never owned. I don't see a dependable way to delete only the link through the Windows API under Wine. So I will stop trying: any link at the name is left alone, and the caller gets "a link stands at the name; left alone", so nothing is written there either.

That needs link detection that also works under Wine. I keep the reparse-point attribute as the quick yes. Beyond that, I open the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and ask `GetFinalPathNameByHandleW` where the handle really leads. I compare that, with any `\\?\` prefix stripped, against `GetFullPathNameW` of the name. The comparison is ordinal and case-insensitive, and a difference counts as a link. If the open fails, or either call returns zero or fills its 32768-character buffer, I answer "not a link" and the usual path decides. I choose that over refusing because a name that cannot be opened will probably fail its delete anyway. The cost is that other path differences, such as short 8.3 names or substituted or network drives, would probably also read as links and be refused. For a game's own folder that errs on the careful side.

With links out of the way, the rest gets simpler. Directories fail with "Is a directory", read-only files lose the bit and are deleted, and not-found errors after `DeleteFileW` still count as success. The old `RemoveDirectoryW` branch for directory links goes away.

`removeFile` should get the same protection, so it will go through `removeWhateverIsAt`. One difference has to survive. `removeWhateverIsAt` returns true when nothing is at the name, but `removeFile` has always reported a missing file as a failure. So it first checks `GetFileAttributesW` and, on `INVALID_FILE_ATTRIBUTES`, sets the failure from the last error and returns false. A side effect is that `removeFile` now also removes read-only files and refuses directories with a clear message. I should look at its callers to make sure neither surprises them.

Tests should cover several cases:
- Under Wine, put a Unix symbolic link in the folder pointing at a file outside it. Removing or replacing that name must return false with the link message, and the target must survive intact.
- A real symbolic link or junction on Windows is likewise left alone.
- A plain read-only file is removed.
- A directory gives "Is a directory".
- `removeFile` on a missing name returns false with the system's error text.
- A plain file reached through its ordinary full path is not mistaken for a link.